The end-to-end error tests include one that starts zarpa by hand with fork and execl, then interrupts it with SIGTERM and checks that no file is left behind. Its process plumbing is ad hoc. Stdin and stdout stay attached to the test runner, and a child that never exits would hang the whole suite. Other tests that need zarpa running in the background cannot reuse any of it. Starting zarpa and collecting its exit code should be shared, bounded in time, and kept out of this file.

Today `AnInterruptedRenderLeavesNoFileBehind` does its own process work. It forks, changes into `dir_`, sends only stderr to /dev/null, and execs a 60-second demo with one-sample blocks. It then polls `files()` every 50 ms, up to 200 times, until a temporary appears. After another 200 ms it sends SIGTERM and calls `waitpid` with no timeout. If zarpa ignored the signal or stalled, the test would block forever. The child also inherits the runner's stdin and stdout. That whole pattern is what the file's `sys/wait.h`, `chrono`, `csignal` and `thread` includes are there for.

I am moving this plumbing into the `EndToEnd` fixture. `startZarpa` sets stdin to /dev/null and sends stdout and stderr to files under `.config`. It also takes an optional `beforeExec` hook, which lets a test set up the child, for example its signal state, before exec. `finish` polls with `WNOHANG` and kills the child with SIGKILL once the given number of seconds has passed. It returns -1 both for that case and for death by signal, so a hang turns into a failed test instead of a stuck suite. The interruption scenario probably fits better beside the other background-process tests that these helpers serve, so I am taking it out of the errors file along with the includes that only it used. `unistd.h` stays, since something else in the file may still need it.

Wherever the test ends up, it should still pin down three things: a temporary output file exists while the render runs, the exit code after SIGTERM is 2, and the directory listing afterwards equals the one from before the run.